Writing over an existing file currently gives it a new owner and group. The result is a fresh file owned by whoever ran the program, so a file the super-user rewrites that belonged to someone else changes hands. Editing the file in place would not do that. Also, when the program ends through exit(), for example on a fatal report while an output file is still being written, a temporary file is left behind beside the target. Neither should happen.

SafeFile::open stats an existing target and remembers only its permission bits in cMode. commit() then fchmods the temporary, fsyncs it and renames it over the target, so the new file carries the running user's uid and gid. For cleanup, installHandlers registers handlers for the cleanup signals, and removeTemporaries unlinks everything on the gPending list. Nothing covers a normal exit() while a SafeFile is still open, so the temporary stays on disk.

To fix ownership, I record the existing file's st_uid and st_gid alongside cMode, using -1 for a new file. Before the fchmod I try fchown on the temporary with both values. If that fails, I retry with the group alone, since an ordinary user can still set a group they belong to. If both fail, the file simply stays the user's. That is the best that can be done, so I ignore the retry's result instead of failing the commit. Doing the fchown before the fchmod does not matter for setuid/setgid bits, because cMode keeps only the 0777 permission bits, so the mode never has such bits for chown to clear. New files skip the step entirely.

For exit, I register one atexit function inside installHandlers, which already runs once. It walks gPending, unlinks each name and clears the list. Tests should check two things. First, when the super-user rewrites a file owned by 65534:65534, the owner and group survive; as a non-root user that case checks nothing. Second, a child that calls std::exit with two SafeFiles open exits with its status, and the old target still reads "old".